In the printer configuration dialog, the one that offers "Impressora" and "Porta de saída", the status line always shows the help for the first item. When the clerk moves the bar to "Porta de saída", the line keeps describing the printer name and type when it should describe the port. The help line should follow the bar, so each item's own explanation shows while it is highlighted. When the clerk returns from a sub-dialog, the bar should come back on the item just used and not jump back to the first one. Leaving the dialog should still clear the status line.

CONFIMP loops. On each pass it builds its two items and their two help strings, writes help[0] to the status line with common::MENS, and calls pick(5, 30, items). pick draws a box and calls rt::ACHOICE with no user function. ACHOICE therefore never tells anyone that the bar moved, and the only help ever written is the first one, written before the list opens. pick is also always called with the default initial of 1, so after a sub-dialog the bar resets to "Impressora".

I don't want to hard-code this in CONFIMP. Instead I'll let pick take an optional vector of help lines and, when one is given, pass ACHOICE a user function. On AC_IDLE it writes help[current - 1] via MENS and continues. Indexing modulo help.size() keeps a shorter help list from reading out of range. Once a user function is present, ACHOICE probably hands special keys to it as AC_EXCEPT instead of handling them itself. So the function has to give back what the plain list did: Enter selects, and Esc, Left and Right abort. Any other key returns AC_GOTO, which I expect to search by first letter. That last part still needs a look against the runtime's ACHOICE. With an empty help vector the function stays empty, so the other callers of pick behave as before.

In CONFIMP, items and help move out of the loop, the up-front MENS call goes away, and the loop variable carries the last choice back into pick as initial, starting at 1. After pick returns, MENS() still clears the line, so the help leaves with the dialog. Esc returns 0 and exits as before.

The test should drive CONFIMP with Down and then Esc, and check two snapshots: the first holds the printer help and the second holds the port help. It should also check that the status line is blank afterwards. The idle callback depends on no key already waiting, so the fake backend should answer a zero-timeout read with no key, as a clerk typing one key at a time would. Otherwise the idle screens may never be painted and the snapshot count would be unstable.